The form source does not match the project's formatting rules, and neither do several other sources. One include is out of alphabetical order. Some statements run past the column limit. Some short guarded statements are split over two lines when they would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides the real edits in review. The wanted outcome is for these files to come out unchanged when the formatter runs over them. Behaviour must stay exactly the same: no logic, messages or signatures may change.

In this file the include block puts "ui/Backend.h" ahead of the "classes/..." headers, while the rest of the block is sorted. The formatter's include sorting wants it after "classes/FormResources.h". In ApplyPosition the centreOn lambda is one long line holding the whole SetBounds call, and it probably goes past the column limit. In DefocusControl the SetFocus call guarded by the csDestroying check also sits on one overlong line. The reverse happens in ShowModal and in the first removing check of DefocusControl: a short if with its throw or assignment is wrapped onto a second line, but it fits within the limit. The formatter would join those into one line.

I could hand-edit only the lines I notice, but that drifts again. Instead I run the formatter across the touched sources and accept whatever it produces. The same pass reaches the other files that fall out of line. Those include a header whose "classes/Messages.h" include is unsorted and whose trailing comments are misaligned, a test table and test string literals that get rewrapped, the double-click test, the image list's CheckIndex and its transparency expression, and the button kind table. Moving "ui/Backend.h" should be harmless, since the headers ought to be self-contained. Still, I'll confirm that nothing depended on the old order, such as a macro or declaration that Backend.h expected to be in place earlier.

The risk is a semantic slip during reflow. The EInvalidOperation message text must stay byte-identical, and the SetFocus condition must keep all three clauses. No new test is needed. The existing suite must still pass unchanged, and a second formatter run over these files should produce no further edits, which shows they are stable.